The code that turns a mouse message's key flags (shift, control and the left, right and middle buttons) into a shift state exists twice: once privately in the custom control's source and once inside the shared mouse handling. Keep one shared conversion so the two cannot drift apart.

In the custom control's source, an anonymous-namespace KeysToShiftState maps MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to ssShift, ssCtrl, ssLeft, ssRight and ssMiddle. The wheel code there uses it. The private MouseShift in the shared controls code does the same mapping and also adds ssAlt when GetKeyState(VK_MENU) is negative. Because the wheel copy never sets Alt, I keep the pure flag mapping as one public function, declared in the controls header next to KeyDataToShiftState. MouseShift then calls it and adds the Alt check on top. I don't move the Alt read into the shared function, because that would change what the wheel path reports.

Once the header declares it, I delete the private copy here and the existing call sites should pick up the shared one. I still need to check that nothing else in the project defines a function with the same name. A test should pin down that each MK_ flag maps to its matching state, that zero gives an empty set, and that Alt is never included.